Allocating large matrices is slow. Each fresh block for a big Mat comes from the ordinary allocator, so touching it for the first time takes one page fault per small page, and with big activation buffers that cost adds up. Large buffers should fault in with far fewer faults, while memory use stays no higher than what is actually touched.

Right now, Mat::allocate first tries block_pool().take for sizes at or above BlockPool::kMinBlock. When that yields nothing, it falls back to std::aligned_alloc(kAlign, size) and writes the size at the block's head. A freshly mapped region is filled one small page at a time on first touch, so a multi-megabyte buffer takes hundreds of faults. The fix is to route that fallback through a helper. Blocks smaller than 2 MiB keep the aligned_alloc path. Larger blocks are obtained with posix_memalign on a 2 MiB boundary and then madvised MADV_HUGEPAGE. I considered mmap with MAP_HUGETLB, but that needs reserved pages, and it would also mean blocks with a different free path than the existing one, which probably frees with std::free. posix_memalign keeps free working unchanged.

I advise only the whole huge pages, using size rounded down to a 2 MiB multiple. The tail then stays on small pages, and nothing beyond the touched bytes becomes resident. madvise failing is harmless, so I ignore its result. An allocation failure still returns nullptr, and allocate still throws bad_alloc. A test should check that a large Mat allocates, keeps kAlign alignment for its data, and frees and reuses cleanly through the pool, and that small sizes behave as before.